Numbers on the command line are read loosely and unevenly. The cache clean LIMIT goes through a floating-point conversion that accepts odd forms and can overflow silently. Options like cache put --time, tmp clean DAYS and rmdir --older-than rely on CLI11's own numeric conversion plus sign checks. The result is inconsistent error messages and behaviour that may depend on locale. I want every numeric argument parsed strictly as plain decimal digits, with out-of-range values refused and never wrapped. Bad input should give a clear usage error that names the argument. Sizes should keep K/M/G with decimals, e.g. 512M or 1.5G.

Right now the cache command keeps LIMIT as a string and converts it inside the clean callback with ParseSize, which uses std::stod. That means exponents, leading whitespace, signs and locale-dependent forms can slip through. The value is then multiplied as a double and cast to unsigned long long, and a large enough result does not fit. The --time option on put is a long long guarded only by CLI::PositiveNumber, so the actual text-to-integer step belongs to CLI11.

I'm switching to the shared helpers, which read digits only and check overflow while accumulating. --time goes through AddWholeNumber with a minimum of 1 and a maximum of the long long max, so the "0 means now" default stays reachable only by leaving the option out. I'm writing that meaning next to the field. LIMIT becomes an add_option_function<std::string> that calls ParseSize(text, "LIMIT") at parse time and stores an unsigned long long in the options. That way a bad size fails as a CLI11 ValidationError during parsing rather than inside the callback, and the callback just reads options->limit. I'm setting type_name to SIZE and spelling out in the help that K/M/G are powers of 1024, with examples.

Tests should cover these cases. "1.5G" gives the exact byte count, and a value past 2^64 - 1 is rejected. "1e3", "-5", " 5", "5." and an empty string all fail with the LIMIT name. --time 0 and an overflowing --time are both refused. In every refusal case the process should exit with status 2.